Today a table report has to be laid out completely before its preview can open, and every finished page stays in memory until the end. A very long list therefore makes the user wait with no feedback and costs memory in proportion to its length. What is wanted has two parts. A long report should keep only a bounded number of finished pages in memory and still produce exactly the same pages, text and PDF. A preview given the rows should open as soon as the first page is ready and finish laying out the rest while it is on screen. A row read that fails should close the preview and reach the caller.

Right now the report's filler lays every row into one Document that holds all its pages, and the page numbers ("صفحه N از M") are written at the very end, once the total is known. The preview only ever sees a finished document. That is simple, but the user waits for the whole fill on a long list, and memory grows with the number of pages. I want to bound both: write finished pages out past a set count, and let the preview open early and pull rows between events.

The trouble is deciding which pages are really finished. A group header carries its count ("استان {ostan} ({count})"), and that count only comes when the group ends, possibly several pages later. So a page holding an open group's header can still change. Whenever a new page starts with more pages in memory than the set count, the paginator should spill only the pages before the open header's page, or before the current page if no group is open. The preview should show only the pages before both the open header and the page being filled. Page numbers are another catch. The final number is unknown while filling, so pages get numbered provisionally as they are made. A page's own total reads "…" and the preview's total label reads "از بيش از N" until the last page is known. Only at completion are the real totals written. I will split finish into a completeInPlace that the preview can trigger without moving the document out.

For the preview, the filler takes a row source and pulls rows in short time slices, checking the clock every 16 rows. It opens the dialog once at least one page is done, and the preview keeps calling fillMore while it handles events. I considered a worker thread instead, but the paginator and Document are not built for sharing, and slicing on the UI thread keeps the ordering deterministic for tests. If the source throws, the preview has to close as rejected and the exception has to reach showPreview's caller, and not be swallowed by the event loop.

Edge cases include a single row taller than a page, which is broken over pages and must read back identically after spilling. Another is reading pages in any order, including backwards, so that every spilled page is re-read. Copies of a spilled document must read the same pages. The spill file must not be left behind in the program data folder.

In the tests, paymentsReport gets an option to wrap the name column so that an over-long name spans pages. The first test fills 150 grouped rows with a name in row 70 repeated to be taller than a page. It compares every page's elements, keyed by kind, role, exact rect, text, bold runs, style and field data, between a whole-in-memory fill and one with pagesInMemory(1). It also checks plain text, the "صفحه 3 از" footer, clean drawing, PDF text when the tools exist, and that no "pages-*" file remains. The second test drives the preview through the dialog recorder. It checks that the preview opens once the first group's count is known (rows given between 134 and 160), that the first footer shows "…", and that the shown count equals pagesDone and is below the filler's page count. Shown counts must only grow, and the total label must go from "از بيش از N" to "از M" matching the whole fill. A source that throws after 100 rows must close the preview rejected and propagate the exception.

Elsewhere, the list print path should move to this filler and preview, and its test should complete the filling and expect one page and a reported failure on a DB error. Comparing styles in the page keys probably also wants TextStyle equality.